Formatting across the C++ sources and tests is inconsistent. Some lines are wrapped by hand at about 100 columns and some run much longer. Short functions are spread over three lines in one place and kept on one line in another. If/else bodies and initializer lists have no shared shape. This makes reviews noisy, because unrelated reflowing slips into real changes. I want the whole tree put into one consistent style that the project's formatter can reproduce, with no change in behaviour. The style sheets, rendered HTML and test expectations must all stay exactly as they are.

Today the style tests, the style rule table, the print renderer tests and the tool tests are all wrapped by hand. Take `css_of` in the style tests: it spreads a single return statement over three lines, while `selector` right above it is a one-liner. The expected `body` rule in `DefaultRulesInOrderOnePerLine` sits on a continuation line well past any sensible limit. The `changed` map in `OtherStylesDifferOnlyWhereTheyShould` packs selectors to roughly 100 columns. Its loop puts `if ... differing.insert(...); else unchanged.push_back(...)` on two cramped lines. None of this follows a rule anyone could check mechanically.

The real cause is that nothing enforces a format, so every edit brings its own wrapping habits. Rather than hand-tidy each file, I'd settle on one formatter configuration and run it over the whole tree in a single pass, with nothing else mixed in. That way later changes can be formatted automatically and reviewed on content alone. Reflowing by hand would only create a new, equally arbitrary layout.

The settings I'm aiming for are a column limit around 120, short functions allowed on one line, and an `if` without an `else` allowed on one line while `if/else` pairs break onto separate lines. Under those settings `css_of` and `write_file` collapse to one line. The `hyphenated` loop's `if` joins its body. The selector-filtering loop in the style tests splits into four lines. The `le16` lambda in the tool tests opens into a proper block. Streamed `<< html` continuations move onto their own indented line.

Raw string literals are the edge case I have to watch. The formatter cannot break `R"(...)"`, so the long `body`, `pre`, `code` and `kbd` rules, and the expected first rule in the test, simply move onto their own line after the opening brace or call. The content is byte-for-byte the same. The `th` rule is an ordinary literal, so the formatter may split it into two adjacent literals. Then the first half has to end with `padding: 4px 8px 4px 8px; ` including the trailing space, so that concatenation still yields the same declaration. I'll check that by eye because the order and spacing of rules is exactly what the tests assert. The bin-packing of the `sepia` selector set comes out one entry per line, unlike `book` and `dark`. It looks odd, but that is what the formatter produces for that length, and I'd rather accept it than fight the tool with manual overrides. The same goes for the `CodeThemeChoice` cases table, which becomes two columns.

Nothing else should change. No identifiers, no literals, and no rule order in `default_rules` are touched. One stray blank line before the "default look" comment goes away. Adjacent string literals in the `EmptySourceIsACompleteDocument` expectation and the SVG fixture keep their split points. Only their indentation moves.

The existing tests are what pin this down, and I don't need new ones. `DefaultRulesInOrderOnePerLine` checks the rule count of 53, the exact first rule and specific indexed rules. `OtherStylesDifferOnlyWhereTheyShould` checks which selectors differ per style. `UnknownStyleAndTheme` checks the exact error text, and `EmptySourceIsACompleteDocument` compares full HTML. If they all still pass after the pass, the reformatting changed layout and nothing else. Re-running the formatter afterwards should then produce no further edits.